In the HSR link option parser, the value given to "supervision" is stored in a local called `spec`. The help text calls this value ADDR-BYTE, and elsewhere "specification" is being dropped as a term. The name should match what the value really is, with no change in behaviour.

In hsr_parse_opt, the "supervision" branch reads the next word into a uint8_t named `spec` with get_u8. If that fails it calls invarg with "ADDR-BYTE is invalid". On success it passes the single byte to addattr_l under IFLA_HSR_MULTICAST_SPEC. The name `spec` comes from the attribute name, but the user documentation and the error message both call it an address byte. In other places the word "specification" is being taken out of comments about BPF program parsing, so I want this local to say what it holds as well.

I rename the local to `addr_byte` and keep everything else as it is: the get_u8 base of 0, the error text, the attribute and the length of 1. IFLA_HSR_MULTICAST_SPEC is a kernel name, so it stays. Since nothing observable changes, existing tests that cover "supervision" parsing should pass without edits.